I need to know a figure's scale, in the file's own units (pixels, or points on a PDF or SVG page) per degree of visual angle, for a given set of figure options and output format, without drawing anything. Right now the only way to learn where the picture square sits and how big it is, with the page, caption band, margin and raster rounding all taken into account, is to build the whole figure. The scale I report has to match what a real drawing would lay out, so that stimulus sizes given in degrees come out correct.

Today BuildFigureScene does two jobs at once. It copies flags into the scene (raster, antialias, transparent, caption, cancelled). Then it lays out the figure: it starts from kPointsPerMm, works out the page size through PageSizeMm when options.page is set, places the picture square and caption band, and sets scene.side. It also sets scene.grid, which for raster is max(1, int(side)) and otherwise PictureSize. For a raster figure with no page and no explicit lineWidth, it raises lineWidth to at least 1. None of that layout depends on the drawing parameters, overlay or cancel flag. It depends only on the options, whether the output is raster, and whether there is a caption. Even so, the only way to reach it is to build the full scene.

I want a scale of the form 76 × side / PictureSize, converted to degrees, so I need scene.side exactly as drawing would set it. I could copy the page and margin arithmetic into the scale code, but two copies would drift the first time someone touches margins or captions. I could call BuildFigureScene with dummy parameters, but that runs the whole pass, costs time and can throw. So I'll move the layout block into LayOutFigure(scene, options, raster, hasCaption), declare it in the header next to AutoCaption and BuildFigureScene, and have BuildFigureScene call it with !caption.empty(). Drawing keeps the same behaviour, because the same statements run in the same order after the flags are set. The new function has to sit outside the anonymous namespace that holds Place.

One edge I need to check is the caption test. BuildFigureScene bases it on the resolved caption text being non-empty. A caller that has only the options will probably pass options.caption.has_value(). Those two can disagree if someone gives an explicitly empty caption, so that case needs a look. A bare default scene is enough input, because the layout only writes fields and reads none except ones it has just set itself. That is worth confirming in the hidden middle of the block.

Tests should check that LayOutFigure on a fresh scene gives the same side, grid and lineWidth as BuildFigureScene for a plain square, a page with a margin, raster and vector formats, and with and without a caption. They should also check that a plain 500-pixel figure gives 76·π/180 units per degree.